The command-line, interruption and network-port tests each build the main window by hand: they set the port variable, create the link, make the windows, stop the second-copy timer, and later tear it all down themselves. They also each write their own timer loop that finds and answers message boxes. The tests should use the shared window test setup and the shared message-box helper instead, so the wiring lives in one place. A rig that was not given ports must leave an outside port setting alone when it goes away.

Today TestCli::openWindow puts the simulator's port path into VTK290_PORTS, makes a ComLink over a QtSerialPortIo, fills a WindowSet through createWindows, takes form1 and stops Timer2 so no second-copy question appears. cleanup then deletes the form, resets the link and unsets the variable. TestInterruptions does the same with an extra DeviceConversation, and the net-port test does it inline with a unique_ptr around form1. This is the same construction the project's WindowRig already does, repeated three times, and each copy has to get the teardown order right: the form goes before the link.

So I am replacing the members m_link, m_conversation and m_windows with one std::unique_ptr<WindowRig>. In TestCli the rig gets the device's port path through its options; m_form comes from m_rig->form(), and the places that touched m_windows.setup, m_windows.setupTransfer, m_link and m_conversation go through m_rig->windows, m_rig->link and m_rig->conversation(). cleanup, and the "remembered between runs" step in windowCompareBeforeWrite, just reset the rig. The includes of the serial port, link, main window and startup headers are no longer needed, and windowrig.h is. Timer2 is no longer stopped in the tests, so I still need to confirm that the rig probably stops it itself; otherwise the second-copy question comes back.

The catch is VTK290_PORTS. The rig's destructor unsets it unconditionally. TestInterruptions and the net-port test make the rig with empty options because they set the variable themselves, and the net-port test unsets it only after resetting the rig, after qDeleteAll on its fillers. An unconditional unset would strip the variable from under them, or from a later rig in the same test function. So the rig remembers whether it set the variable (m_setsPorts, set from whether options.ports is non-empty) and unsets it only in that case. The Options comment should say that the variable is unset at the end when the rig sets it. Letting the rig remember what it set seemed cleaner than moving the ownership into the test that sets the variable.

The message-box watchers become MessageBoxCatcher. clickAnswering starts one at the same 50 ms interval, tells it to answer with the requested button, clicks, then copies each caught box's text into m_boxes and its button texts, plus "default: " and the default button's text when there is one, into m_boxButtons, the same shape as before. The old loop also mapped Ok and Cancel onto the AcceptRole and RejectRole buttons of the comparison question, which has its own buttons. I have to check that answerWith does the same fallback, or windowCompareBeforeWrite will hang or pick the wrong button. windowFailedBackupAsks uses answerWithDefault and reads the default from the last caught box's defaultAnswer in place of a captured local.

Edge cases: cleanup still unsets VTK290_PORTS itself, which is harmless after the rig did. A test that fails before openWindow leaves m_rig empty, and resetting an empty pointer is fine. m_form is a raw pointer into the rig, so it is cleared right after each reset.

For tests, the existing cases are the check: the connect in openWindow must succeed, windowCompareBeforeWrite must still see its single box per click with the same button lists and keep the checkbox across a rig reset, and windowFailedBackupAsks must still find "Nein" as the default. The net-port test pins down the new rule, because its second port must still be reached through the variable it set before the rig was made.